The test host can only push audio through a plug-in in blocks of the size it was prepared with. We need to test a new LV2 front end that splits long runs into smaller pieces. For that, tests must drive processing with other block lengths, larger or smaller than the prepared size. Tests also need to know whether a decoy module was loaded globally before any plug-in, and where a standalone render test should write its output.

Today HostedPlugin::process walks the input in steps of blockSize, the size the plug-in was prepared for. Each step wraps a slice of the output buffer as a block, clears the MIDI buffer and calls processBlock. The new LV2 entry points split any run() longer than their bound into pieces, with the audio ports connected at each piece's offset. To exercise that splitting, and to check that output matches across different block lengths, a test has to choose the block length. I'll add a blockLength argument that defaults to blockSize, so existing callers keep the current behaviour. The loop steps by it and clamps the last piece with jmin as before.

I also need two pieces of command-line-driven state, next to vst3PresetFolder and in the same function-local-static style. decoyLoaded() says whether a decoy module was put in the global scope first. renderTarget() is the file the render-alone test writes to. A test should compare output across several block lengths, including one larger than the prepared size, and a final block shorter than the rest. Passing a blockLength of zero or less would never move the loop forward, so callers must pass a positive length.